Draining the unbounded queue with try_recv_all always hands back a freshly built deque. A consumer that drains repeatedly, like the session writer that batches outbound strings, therefore allocates on every call. Callers need to drain into a container they keep, so steady-state draining allocates nothing, and items still arrive in order. The tests should cover both an empty and a non-empty target.

Today try_recv_all locks the state and returns std::exchange(state_->items, {}). Each call gives up the queue's whole store and leaves a new empty deque behind. That means a deque block is allocated again for every batch inside the queue when the next push arrives, and freed when the caller's batch is thrown away. My plan is to change the signature to take a std::deque<T>& and append into it. If the target is empty, I swap it with state_->items. The caller's old, already-allocated store then becomes the queue's store, and across repeated drains the two containers just trade places. If the target still holds items, a swap would break ordering, so I move each item onto its back and clear the queue's store. With a null state_ the call returns and leaves the target alone. I considered keeping the return-by-value form, but that can't reuse memory. The session writer calls it only when batch is empty, so it switches to the reference form and gets the swap path. I'm also tidying the waiter-list type in release to use an Entries alias, which probably needs a look in that helper. The test should pin down four things: an empty drain, appending after existing contents in order, that the swapped-in store keeps working for later drains and try_recv, and the dropped-queue case.